TMobPublisher can still be built with no arguments, and it then quietly reaches for the program-wide data module, settings and current module code. That hidden fallback makes its behaviour depend on global state that may not exist. Every publisher should work only on the database, settings and module it is handed, so it can be used and tested without the data module.

Right now the default constructor sets useGlobals_, and then LoadModuleTemplateGrid, WriteTemplateGrid and SyncTemplateGridColumns each check that flag and forward to a temporary TMobPublisher built from f_data->SQLconn, *sysmain and xmodule. Only the sync path guards against f_data or sysmain being null. Because of this dual mode, db_ and settings_ are nullable pointers, and the class has to include tf_data.h. Nearby windows such as TF_backup and the login dialogs are also dropping globals in favour of an explicit WindowContext.

I'm deleting the default constructor and the flag and turning db_ and settings_ into references. A null publisher then can't be constructed, and each method works directly on settings_.mobck, settings_.mobrk, settings_.setjson and db_.raw(). The tf_data.h include is no longer needed. Making the members references means the class can't be copy-assigned, which I accept. Every caller that default-constructs a TMobPublisher has to be found and changed to pass its Db, Tsysmain and module code, probably taken from its window context. A test should build a publisher on an in-memory Db with f_data null, then check that writing a template grid updates the jy_sys column and the in-memory template.